Pasting into a multi-line text box while the clipboard is empty should leave the box as it was. Today that is not guaranteed in the item editor dialog and the other text areas. A paste with nothing to paste should never disturb text the user typed or content the program shows.

In EarlierItemDialog the body field NCOLS is a plain QTextEdit. It is set not to accept rich text and is filled with toQtLines(body). Nothing controls what a paste does when the clipboard is empty, so the result depends on QTextEdit's default paste handling. I want one shared widget that treats an empty clipboard as doing nothing and otherwise behaves exactly like QTextEdit. I prefer that to patching each call site or installing event filters per window. NCOLS becomes a TextBox, which is why the dialog needs the platform/textbox.h include.

Swapping the type keeps the existing setup calls (setAcceptRichText, setPlainText, setMinimumSize), so TextBox has to subclass QTextEdit. The same swap is probably needed wherever QTextEdit or QPlainTextEdit backs a text area: SNEW, the earlier and classic main windows, and the organiser form. The organiser form needs a plain-text counterpart. A test should type "typed" into the editor's NCOLS, paste from an empty clipboard, and check that the text is still "typed". It should also confirm that read-only previews and the notes pad stay as they were, for both the ClassicB2 and ClassicB9 profiles.